Every call that writes text into a PDF page asks the font face again for its metrics and for the advance of the space glyph. These values never change for a given face. Text-heavy documents pay this cost on every run of text. The values should be looked up once per face and reused, and the output must stay exactly the same.

Right now `PdfDocument::text` gets `main.face->advance(main.face->glyph(U' '))` and `main.face->metrics()` on every call. It uses them only for box (line-drawing) characters: the space advance times `scale` gives the cell width, and ascent and descent place the box above the baseline. Faces are already cached in `faces_` by `face_for`, keyed by family and boldness. So the natural place to compute these once is when the Face entry is first built, right after `resource` is set. The Face struct needs two new members: the metrics and the space advance. The space advance is in unscaled units, and `text` still multiplies by `scale` per call. That keeps per-style sizes correct.

I considered caching the values lazily inside `text`. But `face_for` already marks the point where a face becomes ready, and filling the values there keeps `text` free of mutation. Inside `text` I bind `m` as a const reference to the stored metrics. The existing guard for a non-positive ascent minus descent stays as it is. Tests for box characters should still pass unchanged, since the values are the same, only gathered earlier.